Two comments in the record-reading code read wrongly. The note on a first record with too many numbers suggests it merely behaves like a too-small ndepth instead of saying that is the likely cause. The note on the dropped final one-record line says it is "neither reported nor written", but a warning does name it. The comments should say what actually happens.

Above check_first_record, the comment says a first record with more than 10 + ndepth numbers has the rest of every record ignored, "which a too small ndepth also gives". That reads as two separate causes with the same effect. The point is that extra numbers most likely mean ndepth is too small, so the deeper cells of each record are ignored. I am rewording it that way and keeping "said once". In take, the comment on the last record that opens a new line after a completed one claims the line is "neither reported nor written". But the code right below calls warn_dropped with the line label, a count of 1, and item.line_in_file, so the line is named in a warning. It only gets no line report and no file.

There is also a second private: label right before take. It repeats the access level of the members just above it, so I am dropping it. This changes no behavior. None of this touches logic, so no test needs to change.